When a catalogue import fails partway through, for example on a full disk or an I/O error, the workflow directory is left half-emptied: the old users, worktypes, contexts, parameters and services are gone and only part of the new set is stored. The removal and the refill should succeed or fail as a whole, so the previous directory stays intact when the save breaks.

Today removeWorkflow builds a fresh userRequest, worktypeRequest, contextRequest, ParamRequest and serviceRequest, and calls each one's delete. Every Request opens its own connection per operation, and each statement commits by itself, so the deletes are durable before any insert runs. The Request base is gaining joinTransaction, which makes an object run its operations on a shared transaction's connection. The dataBaseRequest running removeWorkflow may itself have joined one, so each table request it creates has to join transaction() too, or it will escape it. A small lambda that joins and returns the request keeps the five calls readable. I could instead thread a transaction parameter through every delete method, but joining matches the pattern the other request classes are adopting.

Related code needs the same care. saveDictionaryOfUser's inner contextRequest must join as well. Failures need to be recorded through noteFailure, including in deleteService and addLinks, which switch from openDatabase to connect(). A test should simulate a rollback partway through worktype inserts and check that every directory table still equals its earlier contents. Another should store a large catalogue whole.